When a UDP connection is active and data arrives while the receive routine is busy (for example while a progress dialog or message box is open), the leftover datagram is never read and the socket stays silent from then on. Incoming data should keep flowing after such a pause, for UDP as for TCP and serial.

Today SerialPortReceiveData guards against re-entry with the receiving flag and reads the active device once. Once the flag is cleared, if ActiveDeviceHoldsMore reports leftover data, it queues another call to itself on the event loop. That covers TCP and the serial port. For a UDP socket, though, the later read happens outside the device's own signal. The socket then seems to count a later signal against a datagram that is still waiting, so it never signals again and stays silent for good. The queued call is the weak point.

So I keep the leftover read inside the routine. While the flag is still held, and the routine is still answering the device's signal, I check ActiveDeviceHoldsMore and call ReceiveBytes(ReadActiveDevice()) once more. The flag becomes a single scoped rollback for the whole body. A call that arrives while the routine runs still returns early and leaves the work to the routine. The catch is that the second ReceiveBytes can also open a dialog, so more data may pile up during it. I still need to check whether a single extra read is enough. A test should deliver a UDP datagram while a modal loop runs inside the routine, then confirm that the datagram and later datagrams are all received.